On the right-triangle page, labels collide with the triangle when its shape gets extreme. On a flat triangle, "longest side", the lower of the hypotenuse's two names, lies on the hypotenuse. The angle sign at the bisector's end can overlap a side. On a flat triangle it crosses the hypotenuse, and on a narrow one it crosses the upright side. The labels should stand clear of the lines on every triangle the page can draw, so the picture stays readable. Layouts that already look right, such as a steep triangle's names or a mid-shaped triangle's sign, should stay exactly where they are.

Today DrawRightTriangle prints the hypotenuse's names right-aligned to x = w / 2 + 246. "hypotenuse" sits at middle - 22 and "longest side" at middle - 10, whatever the triangle's proportions. The angle sign is printed at the end of a white polar line along the bisector, at currentX and currentY - 10. Both placements assume a fairly balanced triangle. The hypotenuse runs from the vertex at (VertexX, VertexY) up to (VertexX + w, VertexY - h). When h is small against w, it passes right through the band where the names stand. The bisector point also ends up close to whichever side the triangle squeezes.

For the names, the lower name's bottom edge is the one that can hit the line. That edge is middle - 10 plus the text height, plus RoundingAllowance so rounding cannot leave a one-unit overlap. The names stand above and left of the hypotenuse, and the line is highest toward their right end, so that end is where to measure. I clamp it to VertexX + w so names reaching past the upright side are measured at the top corner. I find the hypotenuse's y there by proportion, h times nearestX over w above VertexY. The names then rise by however far the bottom edge sits below that y, and by nothing where it is already clear. Both names move by the same amount, so they stay a pair. If the names end left of the vertex, the line is never under them, so the lift is zero. A steep triangle gets no lift and prints exactly as before.

For the sign, I build its text box from the surface's textWidth and textHeight. I test that box against all three sides with LineCrosses. If it is clear, the bisector place stands unchanged. Otherwise the fix depends on the shape. When h < w the trouble is the hypotenuse, so I keep the x and set the box's bottom just above the hypotenuse at the box's right end. I clamp that end's ratio to 0..1 so it never reads the line past either corner, and floor the result so the box lands above the line, not on it. When the triangle is narrow, I move the sign just right of the upright side, at ceil(VertexX + w + UprightLabelGap), keeping the y. I still need to confirm that UprightLabelGap, RoundingAllowance and LineCrosses already exist with those meanings. The fallback places are not rechecked. That seems fair for one short glyph, but a test should confirm it.

The other pages are gaining a general "first clear place" search over previously drawn text records. That search is the wrong tool here, because these collisions are with drawn lines, not texts. The triangle's own geometry answers the question directly, with no list of candidates to try. Keeping both pieces as small helpers in the anonymous namespace keeps DrawRightTriangle readable. The only include the file needs is algorithm, for min, max and clamp.

The edge cases are the degenerate shapes. A very small w risks dividing by a near-zero width. I should check the page never draws w at zero, or guard it. A very large h puts the fallback sign at the upright side rather than above a line that is nearly vertical. Nothing else in the function moves, and the angle mark and the other labels are untouched.

Tests should pin down several things. On a flat triangle, the "longest side" box's bottom is at or above the hypotenuse at the names' end. On a steep triangle, the names print at middle - 22 and middle - 10 unchanged. On both a flat and a narrow triangle, the sign's box crosses none of the three sides. A mid-shaped triangle should keep the sign exactly at the bisector place.